The Student Levels window cannot be translated. Its title, its grid caption and its Close button are fixed English strings, and the grid's column headers always show the raw field names. Every visible text should go through translation, and column headers should get readable, translatable captions. A translated Close caption that comes out longer than the English must still fit on the button. The window should grow wider if it has to, so nothing is cut off.

Right now the constructor of frmStudentLevels sets the window title, the DataGrid1 caption and the PushButton1 label with QStringLiteral. None of these reach the translator. The grid's model gets no caption mapping, so its headers are whatever the recordset provides. I'll switch these strings to tr(). For the headers I'll hand the model the shared columnCaption mapping through setColumnCaptions, the same way the guardian select window and the guardians tab do, so all grids caption their columns alike. The window name given to nameInHistoryWhileShown and the object name stay literal, because they are identifiers and not UI text.

The harder part is layout. The button sits at a fixed twips position near the right edge, and the dialog has a fixed size. A longer translation would be clipped. I'll use fitButton to widen the button to its caption. It returns the button's right edge, and I add a 120-twip margin to that to match the left margin. If the result is wider than the window, I call setFixedWidth with it. I keep the existing width when the button still fits, so the English layout doesn't change. The grid stays on the left, so the button grows rightwards and does not cover it. A test should check that a long Close caption widens the window and that the English caption leaves the size unchanged.